Several lines in the progress benchmark tool run past the column limit the rest of the code keeps to: the usage message, the timing push, and the summary printf. They should be wrapped to match the project's formatting so the file passes a consistent style check.

The benchmark's main does three things on overlong single lines. It prints the usage string when no argument is given. It pushes each run's elapsed milliseconds, taken from steady_clock, into times. It prints the median and slowest time with the run count. Nothing is wrong in what they do. They are just wider than the limit that the records tool, the trend view and the page-shot tool are also being rewrapped to. So I break each one at argument or member-call boundaries the way the formatter would, and I don't rewrite any logic, such as pulling the duration into a local.

Behaviour has to stay byte-for-byte the same. The usage text, exit code 2, the sort, the median at times.size() / 2, times.back() and the printf format string must not change. No new test is needed. Building the tool and checking that its usage and summary output are unchanged is enough, along with a clean formatter pass.